The about panel keeps the same margins, strip heights and font sizes at every window size. In the largest window it looks small and sparse, and in the smallest its text may not fit. Its parts and text should grow and shrink with the panel, staying fitted and readable.

Today `aboutPanelLayout` cuts fixed strips from an area inset by 22: title 34, Close 112 by 30, credit 28, and info reduced by 4 and 6. The constructor sets fixed fonts: 22 bold for the title and 13.5 for the info and credit. I want one factor, the smaller of the width and height ratios to the 350 by 205 design, applied to every strip, margin and font, so the text fits whichever side limits it. Font heights go into the layout struct, and the panel probably applies them when it resizes. A tiny panel still needs a positive font, so I clamp it at 1.

The info label is the awkward part. The window's look-and-feel probably picks a label's font from its height, and I suspect this is why the 13.5 set on it today has no effect. To keep the design appearance, the info design height should be what that look-and-feel gives at the design size, 11.5 times 1.55. The label then gets a plain `LookAndFeel_V4` member so the font I set is the one drawn. The destructor must detach it before the member is destroyed.

Tests should pin the rectangles and fonts at the design size, an odd width, the largest and smallest windows, and a panel lower than the design's proportions. They should also check that no text falls below a legible height in real windows 720, 900 and 1350 wide.